When two processes use the same web-analytics store at once, such as two editors or the editor and a tool, each one reads every waiting row and sends it in its own batch. The collector then counts the same hits two or more times. Each hit should go out from one process only. If another process is holding the store, the flush should simply skip that round and not block the main thread. When a batch never reaches the collector, its hits should be released so a later batch from any process can send them.

Today `dispatchOnMain` takes every row from `store.records()` and notes `store.epoch()`. It builds the body, posts it, and keeps the rowids for the reply handler. On success it deletes those rows. On a transport error, or a status that `keepsRowsForRetry` accepts (500 and up, 408, 429, or below 200), it keeps them. On any other status it logs once per status, calling 3xx a redirect that is not followed, and deletes them. Nothing marks the rows as taken. A second process on the same file reads the same rows while this batch is in flight and sends them again. The `inFlight_` guard only protects one process from itself.

The store is gaining a claim. `claimRecords` marks every row that no live process has claimed and returns an optional `Batch` holding the claim, the rows and the epoch. It returns nothing while the file is busy. `settleBatch(batch, delivered)` then deletes the rows or releases them. A separate lock or an external coordinator would be heavier, and the header already says a claim ends with its batch or with its process, so a crash does not strand rows. The claim has to come first, before the body is built. I move the `Batch` into the callback so its claim is settled exactly once, on either path.

This also changes how replies are treated. With claims, only a reply that never came leaves the rows undecided, so a transport error calls `settleBatch(batch, false)`. Any HTTP status means the collector answered for those lines, so every reply settles with `true`. That includes 5xx, 408 and 429, which used to be kept for retry, so `keepsRowsForRetry` goes away. Non-success statuses are still logged once each, with the same redirect wording. A busy store or an empty claim makes `dispatchOnMain` return false and wait for the next batch. Whether a claim that comes back with no rows leaves anything behind in the store probably needs a look.

The benchmark's flush moves to claim, body, then settle with `true`, and it returns early if nothing is claimed. Tests should check several things. Two claims against the same file must never return the same row. A transport error must release the rows so a later claim picks them up. A 200, a 503 and a 404 must each remove the rows, with only the non-success statuses logged and each one only once. A busy store must send nothing and leave the rows for the next round.